Upserting an install's row into the backend does not behave as intended for the app. It sends a merging insert, and PostgREST can only resolve that conflict for callers who may read every install's row, which the app cannot. An upsert of a row whose install_id already exists should still end with that row updated. An update should also report whether a row matched, and it may only ask back the install_id column.

Right now `upsert` POSTs the row with `resolution=merge-duplicates,return=minimal`, so everything rests on PostgREST's ON CONFLICT DO UPDATE. That path needs read access across the table, and the app's role only gets its own install_id. `update` PATCHes with `return=minimal`, so it says nothing about whether any row matched the filter. Instead of relying on the merge, I'll make `upsert` a plain insert with no Prefer header. When the insert fails with status 409, I fall back to `update(table, id, row)`. Any other result, success or a different error, is returned unchanged. Because of that fallback, `upsert` has to know the install_id. A row without one is rejected up front with an `appError`, before any request is sent.

For `update`, I'll add `select=install_id` and ask for `return=representation`. The representation then holds only the one column the app may read, and it tells the caller whether the PATCH touched a row. The header comment should say "update the row with the same install_id" rather than "merge". Tests should pin down four cases: a fresh insert returns that insert's result; a 409 leads to a PATCH filtered on the encoded install_id with `select=install_id`; a non-409 failure stops without any PATCH; a missing install_id fails without any network call. Callers of `upsert` may also need a look, since a conflict now takes two requests.